When the image picker's drop-down closes with a cancel, OnDropUp fires while the selection still shows the item picked inside the list, and only then is the item from the opening put back. A handler of OnDropUp therefore sees a state that is about to be undone. A cancel should restore the opening's item first, so that OnDropUp reports the final state, as the colour and time pickers are meant to do.

Today TVezImagePickerDropDown::DoHideDropDown notes whether the form was open. It calls TVezCustomDropDown::DoHideDropDown, which is probably where OnDropUp fires. Only afterwards, if the control is still alive and it was an open cancel with an FItemSelector, does it call SetItemIndex(FOldItemIndex). The order is the problem. The sibling colour picker is moving its restore ahead of the base call in the same way, so I follow that pattern here rather than trying to delay OnDropUp inside the base class.

SetItemIndex runs selection handlers that may free this drop-down, so I take the TControlRef only around the restore and return early if it died. In that case the base close never runs on a freed object. Escape on the closed edit still restores nothing, because the condition still requires open. A test should cancel an open drop-down after choosing another item and check that OnDropUp already sees the old index. It should also free the picker from a change handler during the restore and check that nothing crashes.